The benchmark programs no longer build against the reorganised source tree because their includes point at old locations. They also skip the process-wide setup the application now does before its Qt setup, so the measured runs can differ from how the real program behaves. Both benchmarks should compile again and start up the way the application does.

This correction benchmark includes headers from fakes/, platform/qt/ and ui/. Those headers now live under support/, ui/widgets/, ui/desktop/ and ui/window/, so each include needs its new path. The view benchmark next to it has the same problem. Startup currently creates the QApplication, with the platform forced to offscreen if none is set, and then calls ConfigureApplication. The new command-line test includes picture/process_setup.h next to ui/desktop/startup.h. That suggests the setup has been split into a process-level part and an application-level part, and a benchmark that only calls ConfigureApplication would skip the first.

I'll include picture/process_setup.h and call ConfigureProcess right before ConfigureApplication, in both benchmarks, so the order matches. I still need to check whether the application calls ConfigureProcess before or after it creates QApplication; if it calls it earlier, the benchmarks should move the call to match. Putting the two calls on one line keeps the change small. A build of both benchmarks, plus a run under the offscreen platform that prints the usual header line, is enough to confirm it works.